DBMOD, the drawing's "modified" system variable, is handled by name in the database's variable code. The has, get and set paths each check for the string "DBMOD" by hand, and the variable registry adds it as a separate extra after the drawing variables. Every other drawing variable comes from one shared list. DBMOD should come from that list too, marked read-only, and should still report whether the drawing has been modified. Callers should see no change in behaviour: it still exists, still reads 0 or 1, and writes are still refused.

Today `AcDbDatabase::hasSysVar` returns true when the upper-cased name equals "DBMOD" or when the impl has an entry for it. `getSysVar` returns early with an RTSHORT built from `impl_->modified`, and `setSysVar` rejects "DBMOD" by comparing the key. The registry loops over `drawingVars()` and then adds DBMOD by hand with `def(..., true)`. So the fact that DBMOD is read-only lives in the registry call, and the fact that it exists lives in three string comparisons. Anything that walks `drawingVars()` or `sysVars` misses it.

I plan to add DBMOD to `drawingVars()` as `shortValue(0)`, unranged, with the read-only field set. Seeding will then create its `sysVars` entry like any other variable. The registry can pass `var.readOnly` through, and the hand-added line goes away. `hasSysVar` shrinks to the plain lookup.

DBMOD's value is not stored anywhere. It always mirrors `impl_->modified`. I considered writing to the `sysVars` entry every time the modified flag flips, but that means finding every place `modified` is set, and missing one gives a stale answer. Instead I will keep a pointer to DBMOD's entry, `modifiedVar`, in the impl struct and set it in `seedSysVars`. This follows the pattern `entityVars` already uses. `getSysVar` then converts the stored entry as usual and overwrites `rint` from `modified` when the entry is that one. Comparing pointers avoids another string comparison. The pointer stays valid only as long as the `sysVars` container does not move its nodes. That holds for a map, and `entityVars` already relies on it, but I should confirm the container type.

For writes, `setSysVar` will ask the drawing-variable list whether the upper-cased key is read-only. It rejects the write with `eInvalidInput` before the type check, as it does now. The stored entry keeps its seeded 0 forever. Any code that reads `sysVars` directly, such as header iteration or change notification, would see 0 instead of the live flag, so those paths still need a look. Separately, the name spelling read from a dictionary entry in `setSysVar` should go through `acstringText` from entaccess.h instead of `spelling.str()`. That probably makes the conversion consistent with the rest of the text handling.

Tests should check the following:
- `hasSysVar` is true for "DBMOD" and for a lower-case spelling.
- `getSysVar` returns RTSHORT 0 on a fresh database and 1 after a change that marks it modified.
- `setSysVar` on DBMOD returns `eInvalidInput` and leaves the read value unchanged.
- The registry lists DBMOD exactly once, with drawing scope and the read-only flag set.
- Ordinary drawing variables can still be set.